When a yes/no question has to be asked, say for a SYSTEM command or for a link, and no box can be shown, the answer silently becomes no. The command or link just doesn't happen, and nothing tells the user why. That looks like a bug. With a window but no box to ask in, the console should say that no box could be shown for that caption and that the answer was taken as no.

Today `askYesNo` has three outcomes. Headless, it prints the text and returns `--assume-yes` for local scripts. With `mayAssume` it returns true. Otherwise it tries to show a box. It returns false both when `videoAvailable` fails and when `SDL_ShowMessageBox` does not return 0, and that false looks exactly like the user pressing No. Callers such as `runAfterAsking` and `Runtime::askAboutLink` can't tell the two apart, so they can't report anything.

I could change the return to a three-way enum, but that touches every caller. The header already has a `DialogShown` out-pointer for the file dialogs, so I'll reuse it. I add an optional `DialogShown* shown`, defaulting to nullptr, so existing calls compile unchanged. I move the alias above `askYesNo` and update the comments. The flag starts true, which covers the headless and assume-yes paths where the text counts as shown. It becomes false when there is no video, and otherwise takes the result of `SDL_ShowMessageBox`. I rename the local to `boxShown` to avoid clashing with the parameter.

Both callers then print "No box could be shown to ask "<caption>": taken as no". A test should build a runtime that is probably not headless and has no video, run `SYSTEM "echo one > ran.txt"`, and check two things: the file is not created, and the console's last line is that message with "Run Command?".